The examination client has no desktop cover. At start the desktop behind the main window should be covered, and the page commands coverdesktop and changecolor should hide, show and recolour that cover. The application-list start should build the cover form as every start does, without showing it.

Today the main window opens over a bare desktop, and no window answers the cover commands. I am giving the main window its own cover, owned by TBaseForm and reached through CoverWindow(create) on TExamWindow. It is made and shown at the first show, and it goes away with the main window. RunMainBlock has a separate branch, taken when applications is not empty, DebugMode is off and RunMode is 1. That branch builds only TApplicationListForm and, when driven, the headless page and console. It never reaches that first show.

The cover form is made at every start. Building it probably has effects of its own, and the tests expect its hook to answer Ctrl+Shift+F3 beside the page's filter. So I construct a TBackGroundForm in that branch, scoped to it and never shown. Asking the main form through CoverWindow(true) would show it and cover the desktop while the candidate still has to close the listed applications. A test in the list branch should find no TBackGroundForm "shown" event. The main-window tests pin the order at start: cover shown, then changed, before the navigations. They also pin hidden, shown and changed for coverdesktop false, coverdesktop true and changecolor, and the doubled mode script.